The adopted-descriptor socket test covers only the sending side. It checks that a blocking writev on an adopted descriptor continues after signals cause partial writes. The receiving end is read with a raw test helper, so the socket's own read path never sees an interrupted receive. We want the test to adopt both ends and signal both the writer and the reader while several megabytes pass. The bytes must still arrive whole and in order, and the reader must report end of stream once the sender closes. This matters because a read that gives up on EINTR would drop data silently in production.

Today the test makes a socketpair and adopts only sv[0] as an os_tcp_socket. A writer thread calls writev over more buffers than IOV_MAX, some of them empty. The main thread loops for up to 20s. Each pass sends SIGUSR1 to the writer if the future is not yet ready, then pulls bytes off sv[1] with hxtest::ReadExact. At the end it uses hxtest::WaitPeerClose and a raw close on sv[1]. The SIGUSR1 handler is installed without SA_RESTART, so interrupted calls really return EINTR or a short count. That part is right, but only the write side is exercised through our socket class. Nothing checks that the class's read retries on EINTR instead of returning an error or zero.

So I want sv[1] adopted too, as r, and the draining done through r->read. The signals should also reach the thread calling that read. The reading is on the main thread, so the pinging cannot stay inside the read loop: once the main thread is blocked in read, nothing would send it a signal. I'll move the signalling into a separate pester thread. It captures pthread_self() of the reader and keeps calling pthread_kill on both writer and reader, with a yield between rounds, until an atomic flag says the writer's writev has returned. The writer clears that flag right after setting the promise.

Because the reader now blocks inside our class instead of a helper with its own 1s timeout, a bug could hang the test forever. I'll put SO_RCVTIMEO of 5 seconds on sv[1] before adopting it. Then a stuck receive fails, the loop exits, and EXPECT_TRUE(r->good()) reports the error. The read loop stops on a non-positive return or when got reaches expected.size(). The existing fallback stays: if the writer hasn't finished within kBound, shutdown sv[1] to unblock it.

Order at teardown matters. I join the writer, then the pester, and only after that restore the old SIGUSR1 action. The pester ends once writing is false, which the writer sets before its thread exits. Joining the pester guarantees no more signals are sent after the old disposition is back. Otherwise a late SIGUSR1 under the default action would kill the process. One edge: the pester may signal the reader after the reader has left read, with the main thread somewhere else. The NoOp handler makes that harmless while our handler is still installed, which the join order ensures.

The end-of-stream check changes too. After s.reset() closes sv[0], r->read should return 0. That tests our read's EOF handling directly, replacing WaitPeerClose and the manual close, since r owns sv[1] now. The hxtest helpers may no longer be used elsewhere in this file; that needs a look, but I'll leave them alone here.

The test pins down four things: writev returns the full expected size, and both sockets stay good. got equals expected byte for byte across many interrupted reads and partial writes. The final read reports clean end of stream. I'll rename the test and rewrite its comment so they say both directions are under test, including the EINTR on receive.